The upgrade command resolves USB targets, whether given explicitly or found for the model, without recording which physical disk each one is. Each target should carry a stable disk identity, as the GUI's run request now does, so later steps can tell whether the mount still points at the same disk.

Today RunUpgradeCommand builds the disk list from two sources. Explicit targets go through ResolveUsbTarget with their origins. Discovered ones come from FindModelDisks, keyed by the model index, and are resolved with a "found" origin label. Neither path fills in an identity, so the CLI run has nothing to compare against. The GUI side has started setting diskIdentity from DiskIdentityOf on the selected disk, and the CLI should match it.

For discovered disks I already hold the UsbDiskInfo, so DiskIdentityOf(disk) is the direct choice and needs no lookup. For explicit targets I only have a path, so I use DiskIdentityAt on the resolved path. That function reads sysfs via the mount table. It now turns backslashes into slashes, because portable paths use backslashes. Otherwise the lookup would probably miss and return an empty identity. I still need to check that ResolveUsbTarget's result has an identity field. A test should pin that both explicit and discovered targets get a non-empty identity, including a target path written with backslashes.